The server benchmarks only measure single round trips, one request waiting on one answer. They say nothing about how many datagrams per second the server loop can take in and answer when many requests are already in flight over real sockets. I want a throughput benchmark for chat echoes that reports items per second and fails loudly if any echo goes missing. A plain latency number can hide both a throughput limit and dropped datagrams.

The nearby benchmarks, such as BM_RoundTripChatEcho and BM_RoundTripBet, each send a request and wait for its reply before sending the next. They measure latency and leave the loop's sustained intake unmeasured. I'll follow the same setup: turn logging off, take benchSettings, use an in-memory Accounts with minimal hash cost, add one player, start a ServerThread, log a Client in and take the tableKey from the LoginReply. After that I encode one TableChat line once and reuse it. Each iteration sends a batch of 64 before waiting for 64 TableChat replies. That keeps the socket and the loop busy, where interleaving would only repeat the round-trip measurement. Batch size is a tradeoff: it has to be large enough to overlap work, but small enough not to overflow socket buffers.

UDP can drop packets. So I count only non-empty Wait results, and when the count doesn't match 64 times iterations I call SkipWithError instead of reporting a flattering number. SetItemsProcessed with the answered count gives a per-second rate, and UseRealTime is needed because the work happens on the server thread. No other code should need to change.